The message-template form and the other sending forms each set up their lists and handle header clicks in their own way, using copied code that has already drifted apart. Some lists select whole rows and show focus across all columns, others do not. Each form also flips the sort order and redraws the header arrows with its own loop. All these lists should look and behave the same, and sort the same way on a header click, so that a fix made once applies everywhere.

Right now frmMenPro sets up ListView1 by hand. It hides root decoration, uses uniform row heights, makes header sections clickable, hides the built-in sort indicator, and then turns sorting off. ListView1_ColumnClick flips s_orden between 1 and 2 and treats 1 as descending. It sorts by the clicked column, marks the list with the "ordenActivo" property, then loops over every column calling ShowHeaderIcon, giving int(orden) and a visible flag only to the clicked column. frmEnvio, frmHEnvios, frmSeleccion and frmCanales each repeat a slightly different version of this. I'm moving the setup, the order toggle and the arrow drawing into one shared header, and each form calls into it.

The toggle has to keep the same 1/2 encoding and take s_orden by reference, because frmSeleccion keeps its order per list in a map. The arrow helper must match the old values. frmCanales passed 1 or 0, which is the same as int of the Qt order. frmHEnvios needs an upper column bound so its hidden date key gets no arrow. Calls that depend on the form stay after the shared setup, such as setSortingEnabled(false) here and stretch-last-section off in frmHEnvios. The shared setup probably adds row selection, single selection and no editing to this list, so I still need to check that template editing doesn't rely on the old defaults. A test should click a header twice and check that the order alternates, and that only the clicked column shows an arrow in the matching direction.